The plug-in client's source files are formatted by hand and have drifted apart. Some short `if` bodies share the condition's line and others do not. Trailing comments start at different columns, and some use one space before `//`. Namespace closers differ. Some long conditions are wrapped by hand and others are not. Reviews end up full of whitespace noise, and every edit tempts people to reformat nearby code. The sources should follow one consistent style that a formatter can reproduce, applied across the client's files, with no change at all to behaviour.

Right now the event-handling code mixes several layouts. Guard clauses such as `if (!events) return 1;` and `if (editing) continue;` sit on one line. `removeEvery` squeezes its whole loop onto a single line, and the free helper `dataByte` is a one-line function. The constant block at the top aligns its trailing comments in two separate groups at different columns. The namespace closer reads `} // namespace`. The long condition in `midiNoteOn` is wrapped by hand before `&&`, and the pitch-bend ternary is split at the colon. None of this is wrong. It is just inconsistent, both inside the file and against the header, the lock-handshake source and the chunk source.

The cause is simply that nothing enforces a style. So I want a mechanical pass with fixed rules rather than a hand tidy-up, because a hand tidy-up would drift again. The rules I am settling on are these. Every `if`, `for` and `while` body goes on its own line. Free functions are not collapsed onto one line, but short member functions defined inside a class body may stay that way: `getUniEditor` and the `ListsReading` destructor keep their one-line form. Trailing comments get two spaces before `//`, and comments on consecutive lines are aligned as a group. Lines are joined or broken against a wide column limit, so the `midiNoteOn` condition fits on one line again and the pitch-bend assignment breaks after the `=`.

Moving every single-statement body onto its own line is preferable to adding braces everywhere, because braces would mean touching token structure rather than whitespace. A purely whitespace change can be checked by comparing builds, and it reviews quickly. Reflowing the comments by hand would also be pointless once a tool owns alignment.

The main hazard is meaning. In `loadMIDIRemote` there is a brace-less `if (validSlot)` whose body is another `if` with an initialiser. The reflow moves the inner statement down a line but must not attach anything to the wrong `if`. There is no `else` there, so the structure is unambiguous. Comments that trail a guard, such as the `// never learned` note on the `INT_MAX` check in `clearRemote`, have to stay with the `return` and not end up beside the condition. The explanatory block comments inside `processEvents` and `learnInto` describe ordering constraints between threads. They must come through untouched, since they record why the loads and stores are ordered as they are.

This cannot stop at one file, or the inconsistency just moves. The same pass goes over the class header, including its member comments and the `AudioLock` destructor, over the handshake and block-buffer source (`fitBlock`, `lockAudio`, `fitBlockBuffers`, `onAudioThread`), and over the chunk and learned-list source (`ListsReading`, `getChunk`, `save`). Any other files of the client probably need the same treatment, and I still need to check which ones.

No new behaviour means no new test logic. What has to hold is that the project still builds cleanly and the existing tests still pass. Ideally the compiled output is unchanged, which would confirm that only whitespace moved. I also want to confirm that running the formatter a second time changes nothing, so the style stays reproducible for future edits.